Start-up is slower than it needs to be because the toolboxes and the status bar look up their button and panel pictures while the windows are built, and that lookup reads the icon theme. These pictures should arrive right after the main window first appears. The window should show sooner, and no button should be left without its picture for long.

Right now the toolbox constructors pass each button's icon into addButton, and buildStatusBar sets the about panel's pixmap as soon as it creates the panel. Every ButtonPictures or themed() call reads the icon theme before the first paint. MDIFormMain already has afterFirstPaint, which holds steps while startup is pending and otherwise runs them right away. It is private, though, so the other windows can't use it. I'm making it public and adding a free function, subAfterFirstPaint(owner, step). The toolboxes can call it without knowing how the main window works inside.

It needs two guards. If there is no MDIFormMain, as in tests or a standalone window, the step runs right away. If the owner is gone by the time the queue runs, the step is wrapped in a QPointer check and dropped. The load now queues the status bar's about pixmap instead of setting it in buildStatusBar. Custom-app buttons still get their icons from the settings. Tests should check that icons are missing before the deferred run and present after it, that a step runs at once outside startup, and that a destroyed owner's step does not run.